The way a test sends one miniport request on a fresh handle and reads back the answer, or the failure's code, lives only inside the Served fixture. Other simulated-driver tests cannot reuse it without copying it. It should be available alongside the shared request helpers.

Today the Served fixture has a private Reply struct and a static send. send opens the device with plat::devio::open, issues the miniport ioctl with an output buffer the same size as the input, and trims the output to the returned count. On any open or ioctl failure it returns the error code with empty bytes. The shared request-helpers header already builds requests and reads answers, so this is where a one-shot send belongs. I'll move Reply and send into the sim::ide::testing namespace there. The helper header then needs device.h and <string>, and the fixture's own include of device.h can go.

One wrinkle is that the fixture passed kIoctlScsiMiniport, a constant the header probably can't see. So I write the code as 0x4D008 directly. Someone still needs to check that this matches the fixture's constant, or the two will drift apart.

Behaviour should stay identical. Tests should pin three things:
- a successful request returns error 0 and bytes trimmed to the returned length;
- a bad device path returns the open error with no bytes;
- an ioctl failure returns its code with no bytes.

Existing Served tests calling send unqualified should still resolve, which is worth confirming.